On a gallery page that isn't full, the empty slots past the last title look exactly like a title that has no picture. They get the same dashed box with the same fill, and they show a pointing-hand cursor that suggests they can be clicked. Empty slots should look clearly fainter and should show the normal arrow cursor, so users can tell at a glance where the titles end and what is clickable.

Right now the GalleryBox constructor sets a pointing-hand cursor once, and it stays there for good. When there is no pixmap, paintEvent fills the rect with kSlot and draws a dashed kSlotEdge border. GalleryName also sets the pointing-hand cursor in its constructor, so an empty name label looks clickable too. The box has no way of knowing whether a title is behind it. I'm adding a vacant flag with a setter that switches the cursor and calls update(). It defaults to true, so a box with nothing assigned shows as empty. A vacant box skips the fill and gets a lighter edge, kSlotEdge.lighter(115). For the name, I'll derive the cursor from whether the text is empty inside setName, so it needs no extra state. I'm deciding this per call rather than once in the constructor because the same widgets are reused from page to page.

The frame has to keep the flag current. showRangeAndClear should mark every box vacant along with clearing its name and picture. fillPage should mark a box occupied as soon as it assigns a title, before any picture is looked up. That way a title without a picture still gets the full slot look and the hand cursor. I haven't checked whether the click handlers ignore vacant slots, and I probably should. A test should cover the last partial page: boxes past TitleCount stay vacant with the arrow cursor, and a title with no picture file is not vacant.